Calling SurfaceBounding on a graphic does not produce a "boundingbox" entry. The package source for it is malformed and does not load as a valid definition. When the graphic has no explicit numeric PlotRange, the fallback to the computed plot range is also clumsier than it needs to be. SurfaceBounding should load cleanly, write the minimum and maximum corner triples for any 3D graphic, and fall back to the computed range when needed.

The SurfaceBounding string in packageText opens Module[...] but never closes it. After the second WriteTriple, the text goes straight to the raw-string terminator, so the Mathematica parser sees an unbalanced expression. The function is never defined, and probably the rest of the package block around it is affected too. The fix is to add the missing closing bracket so the Module body ends after the Last /@ r triple.

While I am in that line I also want to fix the fallback. When r is not a numeric matrix, it currently applies PlotRange /. to the result of FullOptions[g, {PlotRange}], and only unwraps when Length[r] == 1. FullOptions with a list of option names probably returns a list of values rather than rules, so the replacement does nothing and the length check is what actually does the work. Taking First of the FullOptions result states that intent directly and drops the conditional. The code that writes the corners stays the same: WriteName then N[First /@ r] and N[Last /@ r].

A test should load the package, call SurfaceBounding on a graphic with an explicit {{x1,x2},{y1,y2},{z1,z2}} range, and call it again on a graphic with PlotRange Automatic. Both should emit "boundingbox" followed by the two corner triples.